Large files are patched in one piece as soon as any variable assignment, or any call to a function that reaches past its marker, appears anywhere in the file. A single such statement near the end throws away slicing for the whole file. Slicing should stay in use up to the first marker that could affect a later one, with output identical to a whole-file patch.

Today SliceSizeFor returns 0 when MayAffectOtherFiles or MayAssignVariables is true anywhere in the text. Per-slice slicing needs to ask the same question of each marker's inner text, which MarkerCuts is being changed to hand out. I want one predicate, MayReachPastMarker, declared in the header next to the other two. It is true for an assignment of a variable of any scope, or for a call to one of kFunctionsReachingOut. A file-scope variable lives in the patched-file object, so a "$$" test alone is not enough. Running both scans on every marker of a multi-megabyte file could cost a lot, and almost every marker is false.

I will put a cheap find_first_of filter in front of them. The filter looks for the "=" of an assignment, or one of a few bytes, at least one of which stands in every listed function name. A static_assert checks the second part, so adding a name cannot quietly defeat the filter. Two things still need a look: whether every assignment form the scanners accept really contains "=", and whether function names match case-sensitively. Tests should compare sliced and whole output for files whose first assignment or reaching call sits in a late slice.